The admin tool sets up its headless graphical application for drawing pages in two separate places. The report and the password slips each have their own copy of the offscreen setup and warning filter. The slips' copy is wired into main separately. I want one application setup that serves both drawing commands, so the two cannot drift apart.

Today `makeApplication` only looks for the "report" command, through `isDrawingCommand`, before it builds an offscreen `QGuiApplication` with the XDG_RUNTIME_DIR filter. The slips file keeps a second copy of that filter and a `makePageApplication`, picked out by `drawsPages`. Because of that, main has to choose between two factories. The two paths do the same thing and are kept in step only by hand. I will let `isDrawingCommand` accept "slips" as well as "report". Then `makeApplication` is the one entry point. The slips file can drop its handler, `drawsPages` and `makePageApplication`. The header loses those declarations, and main calls `makeApplication` with no branch.

Keeping the single copy next to the report is simpler than splitting it out into a shared new unit. Any command name other than those two still gets a plain `QCoreApplication`, and so does running with no arguments. The report file also needs `<cstring>`, which it probably already includes for `strcmp`. A test should check that "slips" and "report" both produce a `QGuiApplication` and that another command does not.